Saving the picture as a BMP writes straight to the chosen file. If the write fails or is cut off partway, the user can be left with a truncated or damaged file where a good one used to be. A save should either fully replace the file or leave the old one untouched. Loading and saving pictures should also go through the project's shared file I/O instead of the canvas doing its own disk access.

Right now cntGazou_Click checks app.canvas.HasPicture() and then calls SavePictureBmp, which writes the BMP directly to PictureSaveName(*chosen). A failure in the middle can clobber an existing file. cntHimawari_Click calls canvas.LoadPicture with the path, so the canvas owns file reading too. I want the canvas to deal only with images in memory, and the io layer to handle paths. For saving, the canvas gives back the encoded BMP as optional bytes through PictureBmpBytes. An empty result covers the no-picture case that HasPicture used to guard. WriteFileAtomically then puts those bytes in place. For loading, LoadPictureFile in io/PictureFile takes the canvas and the path.

The user-visible behaviour should stay as it is: the same warning when there is no picture or the write fails, and an unreadable file still silently keeps the old picture. That means LoadPictureFile must not touch the canvas when reading fails. Tests should cover these cases: saving with no picture shows the warning and creates no file, a failed write leaves a pre-existing file byte-for-byte unchanged, and a bad load keeps the current picture. The old canvas file methods probably need removing or adapting, which still needs a look.